When a run writes several outputs into the same directory, and that directory is renamed or replaced partway through (for example `mv d d.bak; mkdir d`), later outputs still go into the old directory under its new name. Each output should go to the directory its argument names at the moment that output is prepared.

Today `hold_directory` keeps one open directory descriptor in `kept.held`. It reuses that descriptor whenever the directory part of the next name matches `held.part` as a string. That string match says nothing about whether the path still leads to the same directory. If the directory is moved away and a new one takes its name, later outputs land in the moved directory. I don't want to re-open on every call, because that throws away the point of holding the directory. Instead, before reusing it, I `stat` the held part and compare the result against the stored `held.status` with `is_same_file`. If the `stat` fails or the identity differs, the existing path runs: `let_go_of_directory` and a fresh open.

The empty part means the current directory. For that case I skip the check, because the process's current directory stays itself whatever it is renamed to. The `stat` follows links, which matches how the directory was opened. I also need to confirm that `held.status` is filled from the opened descriptor when the directory is held.

A test should pin down three things. It should rename and recreate the directory between two outputs and check that the second output appears in the new directory. It should check that outputs into an unchanged directory keep using the held descriptor. And it should check that a part that has vanished is reported the way a fresh open would report it.